Editing a user's mimeapps.list or another key file has two problems today. Lines added to a CRLF file get bare LF endings. Nothing notices when GLib cannot parse the file at all, for example because of a leftover merge-conflict marker. In that case gio and GTK apps silently keep the old default. Added lines should match the file's line endings, and an unloadable file should be reported along with the offending line.

Right now the key-file line editor hardcodes "\n" in two places. One is when replaceLine meets a line that has no ending. The other is every line setValue appends: the new key, the group header, the separating blank line, and the newline that closes a last line left unterminated. A file written on Windows therefore ends up with mixed endings. I'm adding a private eolFor(index) that takes the ending of the line before the index, then of the line at the index, then of the first line, and falls back to "\n". That follows the neighbouring lines rather than guessing a single ending for the whole file.

Read-back checks each type's default but never asks whether GLib accepts the file. GLib rejects the entire file over a single bad line. So I'm adding a static firstLineGLibRejects that reports the 1-based line number and its text. The mimeapps writer will use it to explain the failure. Tests should pin down CRLF preservation for appended keys and new groups, a file with no trailing newline, and rejection of a conflict marker, a bad group name, and a key placed before any group.